The pro-rata working text contradicts itself for weighted parties. It says a share percentage equals the party's plain days divided by the total weighted days, and that division does not give the stated percentage. The sheet also hides the weight column on the shares page, so nobody can check a weighted share there. The rounding-remainder row has no working at all. The date columns are headed with raw field names, and multiplication is written as a letter "x". Anyone checking the figures on paper should be able to follow every line, the remainder included, from the numbers shown beside it.

In ProRataShares, each party's calculation string has two lines and then a summary. The first line gives the share as the amount "(total) x" the percentage. The second gives the percentage as the party's days "(day)" or "(days)" divided by totalText, labelled "Total days" or "Total weighted days". When weighted is set, though, the share really comes from p.weightedDays over the weighted total. So the second line divides the wrong numerator, and the percentage printed beside it cannot be reproduced from it. The summary terms already show "(N days x W (weighting - name))", so the information is there, but it is not used where the division is written out.

The fix is to make the numerator match what the share is taken of. When weighted is set, I write the weighted days through NumberText and keep the days and weight visible in brackets, "368 (184 days × 2)". Then the reader sees both where the number comes from and that it is what gets divided. When not weighted, the text stays "182 (days)". I build dayWord once, " day" or " days", and reuse it: the weighted bracket gets the singular for one day, and the unweighted label takes it without its leading space. That keeps the existing "(day)"/"(days)" wording. I could simply swap p.days for p.weightedDays and leave it at that, but the weighting would then vanish from that line and the reader would have to hunt for it in the summary.

While I am in these strings, I replace the ASCII "x" with a real multiplication sign, kTimesSign, kept beside the existing kDivisionSign. I apply it both in the weighted summary terms and in the share line. A letter x next to a proper ÷ looks careless, and "(182 days x 2 ...)" reads ambiguously.

The remainder row, the one with Rem set, currently gets its Share and ShareFrac but an empty Calculation. I give it the same kind of working: the leftover equals the total minus the sum of the shares, followed by a line saying the leftover percentage is 100% minus the sum of the percentages. For those sums I prefer the exact unit totals when they exist, shareUnits through FromUnits at places and fracUnits at 2 decimals. I fall back to shareSum and fracSum when the unit sums have gone to nullopt. That way the printed subtraction agrees with the rounded figures rather than drifting by floating-point noise.

In ProRataColumns, the Weight column is only shown on the info page, as a 3-wide "Wgt". It has to appear on the shares page as well, or a weighted share cannot be checked against its weight. So I make it always visible, title it "Weight", and give it width 6. The date columns are headed with the field names "DFrom" and "DTo". I give the date helper a title argument and head them "From" and "To", followed by "~" and the date entry format. The "~" probably acts as a line break in headers, but that needs a look at the header code.

The tests need to pin the new texts exactly. That means the × in the unweighted case, and the weighted case with equal non-unit weights showing "368 (184 days × 2)". It also means unequal weights, including "(1 day × 1)" for the singular and a weight-1 party beside a weight-2 one. I also want a check that the percentage stated on each line follows from the numerator and the total, and that the three-equal-parties remainder row now reads "$0.01 = $100.00 (total) - $99.99 (sum of the shares)" with its percentage line.